The archive tests are brittle and slow to fail. They save and restore TMPDIR by hand and find the zip program through an environment variable that may be unset. They list archive contents through a shell pipeline built from quoted paths. The gated run test waits forever if the archiver never finishes. Several cases repeat the same setup and the same leftover checks. I want these tests to use the shared test helpers the other platform tests use, to fold overlapping cases together, and to fail within a bounded time instead of hanging.

Today ZipperTest stashes TMPDIR in SetUp and puts it back in TearDown. It builds the nimbra-zip path from std::getenv("NIMBRA_BIN_DIR"), which would construct a path from a null pointer if the variable is missing. It reads archive listings through a local capture() helper that runs popen on a command string with single-quoted paths piped into sort. Each of these is something other test files now do through common pieces: the reworked file-operations and session-bus tests use testing::ScopedEnvironment and testing::builtProgram. So I will include ChildProcess.h, set TMPDIR through a ScopedEnvironment member, default the archiver argument of zip() to builtProgram("nimbra-zip"), and list archives with runProgram on an argument vector. That removes the quoting and the manual restore, and FileTesting.h and cstdlib are no longer needed here.

The run test is the real hazard. Its archiver spins until a gate file appears, and the test blocks on future.get() with no limit. If the gate is never seen, or the completion never fires, the whole suite stalls. I will make the script give up after a bounded number of short sleeps, 500 tries of 0.01 seconds, and exit 1. The test will then wait_for the future with a 10s limit and ASSERT that it is ready before calling get(). The leftover check there also gets sharper: instead of counting one entry in the temporary folder, it will demand exactly {"gate"}, which says the log is gone.

Several cases overlap. The multi-item test becomes part of the first: c.txt goes into the same archive next to Photos, and the name still follows the first item. The failure, killed and cannot-start cases, and the SIGCHLD-ignored case, all share one setup and one "nothing left behind" check, so they merge into one test. A small failure lambda catches ZipFailed and returns it. If nothing is thrown it records ADD_FAILURE and returns a dummy. That lets me compare whole ZipFailed values, such as status 3 with the invalid byte shown as U+FFFD. The SIGCHLD call discards the value but still fails the test if nothing is thrown. The folder and tmp checks then run once at the end.

The listing is no longer sorted by a shell, so the expected text relies on the archive's own entry order. That order is probably alphabetical from nimbra-zip, and I should confirm it before relying on it. namesIn sorts with std::ranges::sort, which needs <algorithm> included explicitly.

Two assertions get weaker on purpose. The extra "report 2.zip" case in ArchiveNamesFollowTheFirstItem goes away, because the "Photos 2.zip" check already covers a taken name. The missing-log-folder case now only checks that ZipFailed is thrown, not the exact "no log file" text. The exact text is implementation wording, and the behaviour that matters is that the archiver never starts.

What the tests must pin down stays the same. Dot-stores are dropped from copies but the originals remain. A second archive takes the next free name. The status and UTF-8 error text come back, a killed archiver gives status 9, and a missing archiver gives a system_error. An unknowable exit is never a success. Clashing names fail before the archiver runs. The run completion fires exactly once, and the temporary and target folders are left clean in every failure path.